Registering or unregistering a component library is only possible through the regsvr tool, which does its own loading and entry-point lookup. Programs such as installers and tests need the same operation from the runtime library itself, with the same failures reported as HRESULTs with error info.

Today regsvr's main dlopens the resolved path, looks up DllRegisterServer or DllUnregisterServer with dlsym, clears error info, calls the entry point and dlcloses. It reports load failure and a missing entry point only through fprintf and its own exit codes. Nothing in the runtime exposes this, so every other caller would have to copy the dlopen/dlsym logic. I am moving that sequence into the runtime next to CoCreateInstance as a public call that takes a path and a registering flag. It returns CO_E_DLLNOTFOUND with the dlerror text as error info when loading fails, CO_E_ERRORINDLL when the symbol is absent, and otherwise the entry point's own HRESULT. I am not reusing the Libraries() cache that CoGetClassObject fills. Registration is a one-off, so the handle is closed right away. The error info the library set stays readable after dlclose because the runtime owns that record.

A null path gives E_INVALIDARG. The header needs a declaration. regsvr shrinks to one call and maps the two codes back to kExitNotLoaded and kExitNoEntryPoint. Its message now says "entry ... failed with 0x..." for those cases too, which reads a little oddly. Tests should check each of the three failure paths and their error info. They should also check that a library's own failure HRESULT and its error info reach the caller.